The dd-MM-yyyy date text used in parameter storage is defined and parsed separately in several places, including the stored parameters, the disk label reader, the daily report parser, the command line and the search. Reading and writing printed dates should follow one shared rule so that these places cannot drift apart and accept or produce different text.

Today TDF_Params keeps its own DateFormat constant, u"dd-MM-yyyy", in the anonymous namespace. DateOfText parses with QDate::fromString using it, and TextOfDate formats with toString. The same format string is repeated in the disk label code, the daily report date parser, the CLI DateValue and the search period. The disk label's DateAt even parses by character position, so small differences in what counts as a valid date are probably already possible. I am moving all of these onto the shared date routines in shared/PrintedForms.h, ReadDateText and DateText, and dropping the local constant here. I am not just sharing the constant, because the parsing rule itself needs one home, not only the pattern.

DateOfText and TextOfDate keep their signatures, so callers of TDF_Params stay the same. One thing still needs a check: whether ReadDateText accepts exactly what QDate::fromString with dd-MM-yyyy accepted, for example around surrounding whitespace or single-digit fields. A test should round-trip TextOfDate into DateOfText. It should also pin down that malformed text, such as "1-2-2024" or "31-02-2024", gives an invalid QDate.